Reading a model file into a freshly blanked store still writes every zero value and every empty name into the path tables: compound and enzyme indices, locations, concentrations, mechanism and organism indices, elementary and kinetic constants, sequence IDs, and the Varnel name tables. These tables are already zero or empty in a blank store. Each write still touches a page, and the first touch of each page is a page fault, for data the model never uses. Reading should skip those redundant writes. The values loaded must stay identical, including negative zero.

Today nameLines, intList and realList write every kept value they read into the table. realList narrows to float through ToFloat when the table holds floats. nameLines calls lineValue for each kept line. ReadVarnelNames also clears the first character of every Varnel name before reading. The reader already has a blankStore flag, and its comment covers the same concern for text slots and rate laws: what a read leaves unwritten is known empty. Writing zeros and empty strings into such a store only faults pages in.

I can't make this depend on blankStore alone. Some tables may be written by more than one section during a read. For those, a zero that a later section reads has to overwrite whatever an earlier one put there. I'll add a Table kind, Shared or Own, as a defaulted parameter, so existing callers keep writing everything. Only ReadPathTables and ReadVarnelNames, whose tables are written there alone, pass Own. keptBlank combines the two conditions. Putting the check at each call site instead would spread it across every reader.

Edge cases. For floats and doubles the comparison has to come after conversion, because a tiny double may narrow to zero. Negative zero compares equal to zero but is not what a blank store holds. So the test has to be value != 0 or signbit, which still writes -0. In nameLines I still read each kept line in full, so the input stays aligned. I still honour lineGoesOn through toField. Only an empty value is skipped. Lines past keep are read and dropped as before. The Varnel pre-clearing loops should also stop once the store is blank.

A test should round-trip models through a writer and a reader into both a blank and a non-blank store. It must check that values match exactly, with zeros of both signs, and it must tell -0 from +0. The random filler's single() should therefore produce +0 and -0 among its floats.